The remarks box on the property form does not behave like free text. It should hold several lines: Enter starts a new line and keeps the focus in the box, letters keep the case they are typed in, and only quote marks, single or double, turn into blanks as they are typed. Clerks write addresses and notes there, and these need line breaks and normal capitalisation.

We also want tests that pin down two things. The remarks behaviour above is one. The other is that a technical survey from an earlier exercise stays read-only: ticking an answer or attaching a photo is refused, and nothing is saved.

The remarks box, TxtObservacao, is a QPlainTextEdit on the form. Right now it probably gets the same keyboard treatment as the other fields, through the form's teclado() helper. From the new test's expectations, that treatment likely changes case and moves the focus on Enter. What the box needs is free-text mode plus one narrow rule: a typed ' or " becomes a space. I will mark the box as free in teclado() with defineLivre, and I will connect it from a small ligaObservacao() called in the constructor next to ligaEventos() and ligaBciEFoto().

For the quote rule I will install an event filter on the box itself. On a KeyPress whose text is a quote, the filter sends a Space key press with the same modifiers and then swallows the original. Every other key, Return included, passes through untouched. I prefer this to fixing the text afterwards in a textChanged handler. A textChanged fix would have to rewrite the document, which moves the cursor and clutters undo, while a swapped key press inserts a blank at the cursor as if the user typed it. I also prefer it to building quote handling into teclado() itself, because free mode should stay plain and this rule belongs to this one field. One limit remains: text pasted into the box does not pass through key events, so the filter does not change pasted quotes.

The new test clicks CmdNovo, brings the box's page into view and types "Casa d'agua", then Return, then "\"fundos\"". The box must read "Casa d agua\n fundos ", which checks that case is kept, that Enter adds a newline and that both quote kinds become blanks. The focus must still be on the box. Alongside this, I am overriding ativado() so that LblLoteAtual shows LoteAtual each time the form becomes active, after the base FormCadastro::ativado() runs.

The second test sets ExercicioAtual to the previous exercise and seeds a parameter for that exercise. It opens unit 101 and clicks CmdEdita, then checks that the list has two items. Ticking the first item must end with the message "MARIA\nVocê não tem permissão para alteração nesta tabela.". Choosing a photo and answering yes must also end with that permission text. After both, TbCadastro_Tecnico_Imovel must have no rows for parameter '001', and the photo for 000101 must still be null. If the current code does not refuse both writes for an earlier exercise, that needs a look before this test can pass.